Two places keep a reusable buffer between calls, and each has its own hand-written copy of the same grow-only buffer. The image scaling code has one in an anonymous namespace. The face detection code has another, typed only for uint32_t, which multiplies the element count by the size without checking for overflow. Put the two together into one shared buffer that checks for overflow, so both callers behave the same way and the logic lives in one place.

The lease header already holds Lease, which hands a kept object to whichever call finds it free. The scaling file has a private Kept class. Its get<T>(count) works out the byte size with multiply_size, returns null if that overflows, and otherwise frees and mallocs a larger block only when the request is bigger than before. The face detection file has Scratch, which does the same thing for uint32_t only. It computes elements * sizeof(uint32_t) without an overflow check and tracks its size in elements, not bytes. I'll move Kept into the lease header as KeptBuffer, because that header is where kept memory already lives and both users include it. The header then needs <cstdlib> and core/memory.h, and the scaling file can drop both of those includes. I'll also widen the header's opening comment so it covers buffers as well as leases.

In the detection file, Lease<Scratch> becomes Lease<IntegralMemory>, a small struct holding one KeptBuffer. Every get call there now names uint32_t explicitly, including the ColumnSums parts in reduce_part and prepare. The behaviour to keep is that a failed malloc leaves the byte count at 0, so the next call tries again. A test should check that an overflowing count returns null, that a smaller request reuses the same pointer, and that detection and scaling still give the same results as before.